When the camera refuses a change to the cross cursor, image flip, output mode, super-resolution mode or thermal raw data type, the settings page can go on showing a value the camera does not hold. Only the flip is read back after a refusal, and that happens quietly inside the SDK wrapper, so the page never learns when that read fails. After any of these refusals, the page should show what the camera actually holds before it reports the refusal. If that read also fails, the page should say so along with the refusal, so the user is not misled about the device's state.

Today these five settings are plain commands. The worker takes its mutex, makes the SDK call and emits the result signal with bRet. For the flip, output mode, super-resolution and raw type this comes from the CALIDRA_DEVCOMM_COMMANDS X-macro list. The cross cursor has a hand-written setShowCrosslineSlot that does the same thing. On a refusal the page is left with its own idea of the value. The flip is the one exception: DeviceSdkWrapper::SetImageFlipMode calls USBSDK_GetImageFlipMode after a refused set and refreshes flipMode_. That read is invisible to the page, and if it fails nothing reports it.

I want a single rule for all five. When a set is refused, the worker runs the matching read slot before it emits the set's result. The page then has the camera's value in hand when it tells the user. I'll add a second X-macro list, CALIDRA_DEVCOMM_READ_BACK_COMMANDS, whose last column names the read slot: getCrossCursorSlot, getImageFlipModeSlot, getOutputModeSlot, getSuperResolutionModeSlot and getThermalRawTypeSlot. The definition and the declaration in the header come from that list. The hand-written cross cursor slot goes away, and the flip, output, super-resolution and raw type entries leave the plain list. The result signals keep their (bRet) signature, so the dialog's connections still fit. I'd rather not leave the read-back inside the wrapper. That only works for the flip, it hides failures, and the page's own read already reports through a signal, so reusing it gives the page a failure it can act on.

The read slot takes the mutex itself, and the mutex is probably not recursive. So the worker unlocks around the read and relocks before emitting. In that gap another thread's locked call could slip in. I think that is tolerable, since the worker's own queued slots can't run in the meantime, but it is worth a look. The read's signal has to arrive before the set's result. With both connections queued from the same worker to the dialog, that order should hold. Once this is in place the wrapper's flip read-back becomes a duplicate. SetImageFlipMode should just return false on refusal and leave flipMode_ for GetImageFlipMode to update.

The dialog needs matching care. A get answer that arrives while a change is still queued must not overwrite the controls, because that change's answer decides what they show. A failed read-back is held and reported with the refusal. A later success drops it. The output mode also needs to know when a switch is in flight. Probably the super-resolution and raw type handlers need the same treatment, and that still needs checking.

Tests should pin down the following. A refused set calls the read exactly once and emits the read's signal before the result. A successful set does no read. The worker does not deadlock. A refused flip leaves the wrapper's cache as it was until GetImageFlipMode runs. The page shows the value read back, and a failed read-back is mentioned in the refusal message.